The end-to-end tests are slow and overlap. Several of them simulate and fit data of their own only to re-check things another fit test already produces. The classification diagnostics test runs a full simulate and fit just to compare fit.json's AvePP, OCC and assigned counts against posteriors.csv. The main CSV/DTA fit test also re-asserts many shallow properties that other tests cover. I want one fuller pass over the files of the fits that are already run, including the diagnostics, and fewer redundant runs. The suite should stay quick without losing real coverage.

The CSV/DTA test already loops over several cases: cnorm from the committed files, and logit and others simulated with one seed. For each case it fits in both formats and opens csv/fit.json, csv/posteriors.csv, csv/plot1.csv and csv/trajectories.svg. It checks identities of a fit: shares summing to 100, AIC and BIC from the log-likelihood, t as estimate over se, se squared against the covariance diagonal, posteriors summing to 1 with the group their argmax, and predictions inside their bands. On top of that it checks a list of shallow facts. Some fields are numbers, parameter names are unique, p lies in [0,1], the options echo "y1-y5", the posteriors header is exact, and the SVG contains the axis labels and "Group 2: ". These are cheap, but they pin formatting that other tests probably already cover, and they make the test harder to read.

The diagnostics test in the other file does its own simulate of 150 subjects, then a fit, only to recompute AvePP and OCC from posteriors.csv. The loop here already reads every row of that same file for each case. So I can accumulate, per group, the count of members and the sum of their own-group posterior in the same pass, with no extra fit. Then I compare against fit["diagnostics"][0]["groups"][g]: n_assigned equals the count, avepp matches the mean to 1e-12, and occ equals (avepp/(1−avepp))/(π/(1−π)), where π is group_pct over 100. That covers the check across every model in the cases, not just one cnorm fit. I would rather fold it in here than keep a separate fixture, and the diagnostics file keeps only its worked-by-hand definitions. I also trim its JSON and text assertions there to one line of the table, and its header comment says where the real-fit check now lives.

Some edge cases matter. The old test chose overlapping groups so that AvePP stays below 1. If a group here were perfectly separated, OCC would be written as "inf" and get<double> would throw, and a group with no members would divide by zero. I need to make sure every case's simulated groups overlap enough that this never happens. The old "avepp < 0.999" assertion goes, since these cases are not built for it. The OCC tolerance becomes relative, 1e-9 times occ, because OCC can be large when AvePP is near 1. The group index is simply whether the group column equals 2, since all cases have two groups.

I also drop the thread-count test. It fits 400 subjects three times, at 1, 2 and 7 threads, and compares every output byte for byte. It is one of the most expensive tests in the file. Before removing it I still need to confirm that thread-count invariance is pinned somewhere cheaper. If it is not, I should keep it rather than lose that guarantee.

Elsewhere the same tidy-up applies. The joint-data test reads posteriors.csv through readCsvFile instead of parsing lines by hand. The simulation's and select's option errors move to fixtures/cli/user_errors.txt, and the header comments say so. The SVG check here reduces to well-formed XML.

What the test must still pin down is the following. There are exactly four files in csv, and fit.json's estimates and covariance have the right sizes. Both formats give the same results. The fit identities hold. The diagnostics in fit.json agree with the posteriors file for every case.